The simulated board hands out video frames straight from the H.265/H.264 stream files. Because the files loop, nothing in a frame tells a downstream reader which frame it is, which channel it came from or which board start produced it. That makes it impossible to check, end to end, that frames arrive in order without gaps or repeats. Each video frame should carry a numbering that the codec tools ignore: the channel, the run (when the board started) and a count that rises by one per frame. Tests need a way to read that numbering back and strip it off.

Right now get_video_stream takes the next access unit from the channel's split file, advances `next` modulo the unit count, checks the unit against `cap`, and copies the raw bytes into the caller's buffer. The reported length is the unit's size, and key_frame and the timestamp come from the unit and the pacing. Once the file loops, identical bytes come back, so a consumer cannot tell frame 5 of the first pass from frame 5 of the second. It also cannot tell whether one was dropped in between.

I want an identity that travels inside the bitstream itself, so it survives every layer between the board and the client. An SEI NAL unit in front of each access unit fits that. Decoders and ffmpeg skip unregistered SEI, so the stream stays valid. The encoding belongs in its own helper, board_frame_number.h, that knows the H.264 and H.265 SEI forms. It needs a fixed size per codec (frame_number_size), a writer (put_frame_number) and a reader (read_frame_number) that returns the NAL size, or 0 when the frame does not start with one. Putting the number in board_video_frame_info_t instead would be simpler, but it would not reach the client side, and checking that path is the point.

The numbering is the channel, a run and a per-channel count. For the run I take to_us(Clock::now()) once in board_system_init and pass it to load_video for both channels, so main and sub share it. load_video also resets handed_out to 0, so every init starts counting afresh. handed_out rises only when a frame is actually written. A frame that does not fit returns -2 before the increment, so it uses no number. That keeps "the next frame's number" true, while `next` and `slot` still advance as before. The size check now has to cover the numbering plus the unit, and the error message reports that combined size. info->length becomes the combined size as well, because that is what sits in the buffer. Key-frame status still describes the access unit.

Because the numbering adds bytes, a frame that used to just fit may now be dropped. That is probably fine against realistic caps, but the too-large test may need a look. The test header gets a plain board_frame_number struct and board_test_frame_number, which wraps the internal reader and converts to that struct. That way tests do not depend on the internal type.

Existing tests compare frames byte for byte with the file and with ffprobe's packet sizes, and all of them break. Each one has to strip the numbering first and then compare what remains. The ffprobe-driven loop check should pin down several things: every frame starts with a numbering, chn matches, the number equals the frame index from 0, the run stays constant, and the frame after a full loop carries number equal to the packet count. That last point shows the count keeps rising across the file restart. The fetch and client tests should check that the numbers run on by one, and the fetch test also needs the same run.

The concatenated stream including the SEIs should still go through ffmpeg with -xerror. That confirms the inserted NAL units are valid for the decoder, and the byte comparison against the file then runs on the stripped access units.